The workbook and XML spreadsheet exports do not always show a cell the way the report memo shows it. Likely problems: a percent display format makes the sheet multiply by 100, so "18,00%" may come out as 1800%. Printf-style formats such as "%.2f TL" or "%.3d" have no clear sheet equivalent. An infinite amount goes in as a number the sheet cannot hold. A date before March 1900 may land on the wrong day. Every exported cell should show the same value and display as the memo, and the file should still open in other readers.

The cell-kinds test builds a one-band report over a small dataset. It exports it with exportXlsx, reads the workbook back through sheetreadback, and checks the A1 cell's type, value and number format against a data row. Today the rows cover amounts, counts, dates and text-looking codes. They do not cover percent formats, printf-style formats, whole-number masks, values the sheet cannot represent, or early dates. Those are the cases where the sheet and the memo probably disagree.

A percent format is the clearest one. Excel scales the value by 100 when the format has a bare %. The memo shows the field's 18 as "18,00%". So the exported format has to quote the percent sign, "0.00\"%\"", and keep 18 as the stored number. Printf formats need translating: "%.2f TL" becomes "0.00\" TL\"", and "%.3d" becomes "000" so that 3 shows as three digits. A plain "#,##0" should pass through unchanged while the value keeps its fraction. Splitting a format into sections correctly, with ';' inside quotes left alone, matters here. I expose the script's floatSections as formatFloatSections so the export side can use the same split instead of keeping a second parser.

Infinity cannot go into a number cell. exportXlsx currently writes every valid value as a number. exportXml types every valid non-date value as Number, so it would write "inf" as a Number. Both exporters should ask core::excel::isSheetNumber and fall back to the memo's text when it says no. The infinity row then expects a string "inf" with General format. The date of 1900-02-10 is before the sheet's phantom 29 February 1900. Its serial has to be computed so that the read-back value is that same day. The row expects type d, "1900-02-10T00:00:00" and "dd.mm.yyyy".

To feed these rows I add ORAN and SONSUZ as Float fields and ESKI as a DateTime field to the dataset, with values 18.0, infinity and 1900-02-10 in its record. The test includes <limits> for the infinity. I also keep the prepared report in a local. This lets me export it once more with exportXml and check that "ss:Type=\"Number\"" appears exactly when the expected workbook type is "n". That keeps the two exporters agreeing on which cells are numbers, including the infinity and date rows.

The ledger export goes through a different path, ExportToExcelEx. It deserves the same read-back: station formats on dates, counts and amounts, the pre-March-1900 date kept as the same day, and an infinite amount shown as text. That way both the report exporter and the list exporter have the behaviour pinned.